When an IDF lookup from the command line lands on one of the user's own stations, the output shows the station name and source but leaves out the fitting errors stored for that station (RMS and maximum, in percent). Users can't tell how well the fitted equation matches the table it came from. The command-line lookup should report those errors, the same way the Autor window does.

Today, when the result is a user station (r.DoUsuario), ConsultarIdf walks minhas.Lista(), matches the entry by name and by the station's latitude and longitude, and keeps only e.Fonte. It then prints "Estação:" with the user mark and "Fonte:". ErroRmsPct and ErroMaximoPct are stored on TEstacaoUsuario but never reach this output. The Autor window should show them as "Erro do ajuste à tabela: RMS …, maior …". I'll take the errors text from the same matching entry through TextoErrosAjuste(InfoEstacaoUsuario(e)). That reuses the formatting the GUI relies on, so the comma decimal separator and the percent style match in both places. I only print an "Erro do ajuste:" line when that text isn't empty, because stations entered by hand have no errors, as the round-trip test shows. Interpolated results and the stations from the common database stay as they are.

The new test in this test file saves a station with ErroRmsPct 2.1 and ErroMaximoPct 6.24 into an empty common set plus a user folder. It calls ConsultarIdf with ostringstreams and requires a return value of 0. It also checks that "Fonte: …\nErro do ajuste: RMS 2,1 %, maior 6,24 %\n" appears right after the source line. For that I include the ConsultaIdf header and <sstream>. The GUI test separately covers the Autor text.